Deriving a voicing shape for a style only needs the first harmonic plan that plan selection would keep, yet today every candidate plan is built and all but the first are thrown away. This happens on a hot path: shape derivation feeds voicing and inversion-limit work across many chords. The wanted outcome is a way to get exactly the plan the full selection would put first, without building the rest. It must match the full selection for every style and chord quality, including anthem chords whose preferred variant cannot be built.

Right now buildStylePlans assembles the whole ordered list for a style. That means the first-stage plan (Kenny Barron, guide-color simple, or both anthem variants), then the layered descriptor plans, then the template plans, with empty ones dropped. shapeFromPlans calls it and keeps only plans.front() to compute planShape. For anthem, appendAnthemPlans also builds the second variant and compares shapes to skip duplicates, which is pure overhead when only the head matters. prefersDenseAnthem derives the semantic contract from chord.quality, and buildAnthemPlan gets called twice. So the contract may well be derived more than once per chord, depending on what buildAnthemPlan does internally.

I'll add buildFirstStylePlan beside buildStylePlans and declare it in the header as "the first plan buildStylePlans would return". It has to follow the same order. First comes the style's first-plan kind, and if that yields a plan I return it. Otherwise I return the first non-empty result from styleLayerDescriptors through buildStyleLayerPlan. After that, the first template plan with non-empty tones. If nothing yields a plan, nullopt. I'm deliberately keeping a separate short-circuiting function rather than giving buildStylePlans a limit parameter. The full function's anthem dedup logic only makes sense when collecting several plans, and the early-return form is simpler to read.

Anthem is the subtle edge. In the full selection the preferred variant (dense or not) goes first if it builds. If it fails, the other variant becomes the head, and the duplicate check can't reject it because nothing was kept before it. So firstAnthemPlan tries the preferred variant, then the other, with no shape comparison. To keep the derivation single, I'll change prefersDenseAnthem to take the VoicingSemanticContract. Both appendAnthemPlans and firstAnthemPlan then derive it once and pass it to buildAnthemPlan. That means buildAnthemPlan needs an overload or signature accepting the contract, which I still need to check and adjust in the anthem plan module.

Callers change too. shapeFromPlans switches to buildFirstStylePlan and tests the optional instead of plans.empty(), and it keeps the PlansOrAnthemFallback fallback and the throw unchanged. Separately, maxManualInversionLimit can avoid building the canonical voicing by working from the derived shape. That happens in other files, but it relies on shape derivation being cheap.

The test should loop over every VoicingStyle and every chord quality. For each pair it should assert that buildFirstStylePlan has a value exactly when buildStylePlans is non-empty, and that the value equals plans.front(). I also want an explicit crowded chord, intervals 0 through 4 under Anthem, where the preferred dense variant fails. Its first plan must be named "anthem-full" and equal the selection's front. That pins the fallback path down.